The langtool pack-building code sits in a bare top-level `langtool` namespace, while the rest of the project lives under `tessaroxa`, for example `tessaroxa::designer`. This is inconsistent and risks name clashes. Move langtool under the project's namespace so its types and functions are qualified the same way as the rest of the code.

The command-line tool calls `langtool::ParsePackSource`, `CheckAgainstSchema`, `MarkerPack`, `EncodePack` and the `PackText` type. When the first argument is "marker" it replaces the pack with a marked copy before writing it. The header, implementation and tests all open `namespace langtool` at global scope, and the implementation and tests reach into `tessaroxa::designer` with using-declarations. I want the library to sit under `tessaroxa`. I'll use the nested-namespace form `tessaroxa::langtool`, which matches the existing `tessaroxa::designer` style and keeps each file's wrapping to a single line.

Once the namespace moves, every caller outside it has to qualify with `tessaroxa::langtool::`. In this main file that means the declaration of `pack` and all four calls. I could add a using-declaration instead, but spelling out the full name keeps it explicit. The `using tessaroxa::designer::...` lines inside the library still resolve, so they can stay. Any other callers of `langtool::` elsewhere in the project still need checking. Behaviour doesn't change, so the existing tests only need their namespace updated, and a successful build confirms nothing was left unqualified.